The multi-process database tests use a helper process that writes projects with hand-built SQL inserts and picks the project IDs itself. That route skips the application's own saving path, so the tests don't show that real saves made through the project cache from a second process survive a kill or run alongside another writer. The helper should save projects the way the application does.

Right now the child program opens its own FbTransaction for each project. It runs a hand-written insert into CMS_PROJECT with an explicit PROJECT_ID taken from the FIRST argument onward, commits, and prints "saved ID". That proves the database file copes with two writers, but it goes around dm.CdsProject. So ID generation and the cache's own commit are never exercised across processes. I'll switch the loop to dm.CdsProject.Insert(), set PROJECT_NAME to "Child N ✓", and call Post(). If Post() returns false, the process returns 1 so the parent sees a non-zero exit code. The "saved N" line and the flush after each save stay as they are, so the parent can still count lines and kill the child after some of them.

Because the cache assigns the IDs now, FIRST and COUNT only number the names. The parent tests can no longer count by ID range. They have to count rows whose project_name starts with "Child ", and count the parent's own rows by the name 'Parent'. The tests should pin down that the 25 rows saved before the kill persist, and that all 150 child rows and 150 parent rows end up present. They should also check that the parent saw some child rows while both processes were running.